When a script running from the script editor pops up a message or a yes/no question, the main window jumps in front of the editor. Afterward the user has to find and refocus the editor by hand. Notices should appear over the window the user is working in. When they close, they should leave that window in front with keyboard focus.

Right now QtHost::message and QtHost::ask build their QMessageBox with parent_ as the owner, and parent_ is the window passed to the constructor or to setParent. Probably that is the main window. If the script editor is in front, a dialog owned by the main window drags the main window forward over the editor. I still need to check which window parent_ actually holds at runtime. File panels can stay over parent_, but notices should follow the user's current window.

My plan is one private helper, showNotice, shared by both calls. It takes QApplication::activeWindow() as the owner, or parent_ if no window is active. It sets the box's parent while keeping its window flags, makes the box WindowModal so only that owner is blocked, and after exec raises and reactivates the owner. The helper has to return exec's result so that ask can still compare it against Yes. The owner may be null when no window exists yet, so the raise and activate step must be skipped in that case. A test should check two things. With the editor active, a notice leaves the editor in front and focused. With no windows open, a notice still shows and returns its answer.